The Help menu's Documentation item fails silently. If the user's guide page is missing, or no browser opens it, clicking the item does nothing, and the user keeps clicking. Instead, the user should be told in a message box. A missing guide should be reported with its file name. A guide that no browser can open should be reported with the file's full path, so the user can open it by hand. Both messages need French and English wording.

Right now ShowDocumentation looks up the guide with GuideFile. When the path is empty it just returns. When the file exists, it hands the URL to Ui().OpenUrl and ignores the result. The existing test even pins that silence down: it expects no questions when the file is absent and none when urlOpens is false. The cause is that both failure paths were written as no-ops. OpenUrl already reports failure, so I can branch on it. ShowDocumentation needs a parent widget for the box, so its signature gains a QWidget*, and its caller in the menu probably needs updating to pass one. I use the existing Warn helper, as I probably do elsewhere, and pick the text with EnglishUI like the rest of this code.

The test gets renamed and inverted. With no guide present, it expects exactly the French "introuvable" message naming documentationV5.htm. After writing the page, with urlOpens still true, it expects the URL opened and no box. Then, with urlOpens false, it loops over French and English. Each pass clears the questions first and expects the "no browser" text with the absolute page path substituted. It also checks the icon is MessageIcon::Exclamation. Clearing questions between runs matters, or earlier boxes would leak into Texts(). Only the French missing-file text gets checked, since the English branch mirrors it.